A few spots in the JPEG decoding code and its tests do not match the project's formatter output. One example is a short guarded call that is split over two lines even though it fits on one. Fix these so running the formatter leaves no changes and later diffs stay clean.

In Decode, when a 1/8 scale is asked for, there is data in memory or a whole-file buffer, and the image is not CMYK, the code calls IEDecodeJpegEighth. If that call succeeds, the function returns early, and that `return;` sits alone on its own line. The combined line fits the column limit the other files seem to use, so the formatter probably wants the call and the return on one line. I'll join them. Behaviour stays the same: the same condition, the same arguments, and the same fallthrough to jpeg_start_decompress when the fast path fails.

This is one part of a formatting pass. In other places that means aligning the trailing comments in the TComponent struct, removing a doubled blank line in a test file, and wrapping a long range-for list. No behaviour changes, so no new test is needed. The existing JPEG tests, including the 1/8 photo comparison, should still pass, and running the formatter again should produce no changes.